Code that reads the cached note ids from the list model's row store hard-codes the store's container as a vector of qint64. Because of that, the store cannot change how it holds ids without breaking these readers. Consumers should depend only on whatever id collection the row store publishes.

Right now `find_row` and `row_of` in NoteListModel bind `_rows.ids()` to a `const std::vector<qint64> &`. `find_row` keeps reading slices until the id turns up or the list is complete. It searches from the old size, `from`, onward, and it computes the row from iterator distance. `row_of` does one linear `std::find`. Both rely only on const iterators, iterator arithmetic with `qsizetype(from)`, and subtraction. Naming the concrete vector type ties them to the row store's internals. If `ListPlaces` exposes its ids as its own `Ids` alias and that alias changes, these lines stop compiling, or they bind to a temporary.

I'll have both functions use `ListPlaces::Ids` instead of using `auto`. That keeps the binding explicitly a const reference to the store's type, and it documents where the type comes from. The alias still needs to be declared in ListPlaces, and `ids()` needs to return it, which I should verify. Whatever container it becomes has to keep random-access iterators, because the arithmetic in `find_row` depends on them. Tests should check that `find_row` finds ids across later slices, that it returns -1 once the list is complete, and that `row_of` returns -1 for uncached ids.